When a volume's new surface arrives, the viewer still has to build its smooth-shaded vertex array and face indices before drawing it. That work stalls the moment the surface should appear, and the extraction's reported time leaves it out. The surface should be ready to draw on arrival, with its timing covering that preparation.

Today `extractTimed` fills an `Extraction` with the mesh, colours, the closed flag and its own milliseconds. `SurfaceView::show` then calls `buildSmoothArray` and `buildFaceIndices` on the mesh it has just taken. The header also declares `BackgroundExtraction`, so extraction probably runs off the drawing thread, while the array building happens in `show`. That is probably the thread that draws, and it is the step left out of the timing. I want the arrays to be part of the extraction result: `Extraction` gains the smooth `ShadedVertex` vector and the `ElementIndices`, `extractTimed` builds them inside its timed span, and `show` just moves them in. I prefer this to caching them in the view, because the cost then lands where the extraction runs and is counted in `milliseconds`.

`kept_` holds the previously shown surface so a drag's coarser level and the full detail can swap back without rebuilding. Its aggregate initialisation must carry the arrays too, and in field order, with `milliseconds` still last. A test should check that a shown extraction draws from exactly the arrays it brought, and that swapping to the kept surface still works.